The logbook window's two date dialogs, the range picker and the single-date picker, do not reflect the logbook they are opened from. They should know the plant's current first and last logbook day and the current working date each time they are shown. Then the range picker starts at the first of January of the previous year, or at the first logbook day if that is later. The single-date picker starts at the working date. Both clamp any entry beyond the last logbook day back to that day. Without this, users can pick dates the logbook has no data for.

Today TForm1 hands out m_foDatum and m_foSDat through const inline getters that just return the pointers. Nothing ever tells the dialogs which days the logbook actually covers or where the user has navigated. The range can change while the window lives, because the link's lastDay moves as new data arrives and m_date moves with navigation. A one-time setup at construction would therefore go stale.

So I'm making foDatum() and foSDat() non-const. Each call first pushes m_link.firstDay(), m_link.lastDay() and m_date into the dialog through setLogbookRange and setWorkingDate, then returns it. Refreshing at the point of access keeps the dialogs current without wiring signals from every place that changes the date or the range. Callers already reach the dialogs through these getters, so probably nothing else needs to change, though I should check any caller that holds the form as const. Each getter guards against a null dialog pointer before pushing.

The test opens the window against the demo installation, navigates to a date one year before lastDay, and opens the range dialog. It checks that panelVon starts at the later of the first of January of that year and firstDay, since the demo logbook may begin later. It sets panelBis's year spin box past the last year and expects the date clamped to lastDay. It then checks that the single-date dialog's panelVom shows the working date and clamps the same way. That pins down both the refresh and the upper bound.